The gallery's step test checks two things at once: the stepping and click behaviour, and the file name a hovered preview shows. The name check belongs with the desktop test, next to the other checks that moved there. The gallery test should cover only warm-up, the redraw cadence and click handling, including an explicit check that an unfocused click does nothing.

Gallery.Steps now runs the warm-up steps and checks the frame counter, the redraws and the message countdown. It then hovers cells 1, 1, 4 and 5, makes an unfocused click on cell 1, and compares platform.messages against "b.nes", "", "b.nes". That comparison is the only thing checking hover names, and it is also the only thing checking that the unfocused click did nothing. Alongside this, the options-file round trip and the screenshot-name check are leaving their tests for the desktop test, and the recent-list fuzz target is going away. This test should follow that split.

I will drop the four hover steps and the messages expectation. After the unfocused click I will assert that session.mode is still mode_gallery, so the focus rule is pinned directly rather than through the message list. The focused click that follows still has to reach mode_game and open session.recent[1]. The header comment needs updating to point the hovered name at the desktop test. The hover behaviour itself, including that a name shows only once, still needs a look to confirm the desktop test covers it.